The scripted POP3 authentication tests repeat what the tests against a real server now cover. The hand-written exchanges for APOP, CRAM-MD5, XOAUTH2, SASL-only refusal and a full NTLM login, plus NTLM refused by the server, check the same logins again against canned replies. Each client change then needs two sets of expectations kept in step. The scripted suite should keep only what a real server cannot show: how the mechanism list picks the method, and how malformed or empty NTLM challenges raise their errors. Unused fixtures and helpers should go with the removed tests.

Today the Pop3Auth fixture drives the client through scripted exchanges. SaslOnlyWithoutAUsableMechanismSendsNothingMore checks that an -ERR or a list of only PLAIN and LOGIN ends in the "Secure Password Authentication" error after a bare AUTH. ApopAndCramMd5SendTheDigestsOfTheirRfcs matches the RFC 1939 and RFC 2195 digests byte for byte. XOAuth2SendsABearerToken checks the bearer string for a token given with and without the "Bearer " prefix. NtlmRunsNegotiateChallengeAuthenticate decodes the AUTHENTICATE message to find the domain and user. The failure table has a "refused" row expecting code 20 after an -ERR answer.

The real-server login tests now carry a login table. It has a user, a UseSasl flag, an optional forced method with Apop and CramMd5 lambdas, a token, and the first commands expected. ExpectLogin and ExpectWrongSecretRefused run each row to a successful open and check that a wrong password is refused with code 20 and an "-ERR " response. That covers the success and refusal paths of APOP, CRAM-MD5 and probably XOAUTH2 against a server that really verifies the digests. Keeping the scripted copies adds upkeep without adding much. I still need to confirm that the real-server table has NTLM and SASL-only rows before I treat those as covered. If it does not, I should add them there rather than keep the scripts here.

What stays is what only a script can produce. MechanismListChoosesTheMethod feeds chosen AUTH listings. NtlmFailuresRaiseTheirErrors sends a CHALLENGE whose target information lies past its end, and an empty token, both expecting SEC_E_INVALID_TOKEN. No real server will send those, so these tests remain. The "refused" row goes, because the real-server refusal check covers it with the same code 20.

The removals leave leftovers. CramChallenge and CramResponse lose their only user, so they go, and the comment above the constants shrinks to the APOP example. ApopGreeting and ApopLine stay in place, and I should check that ApopGreeting is still used by the remaining tests. AnswerAuthenticate served only the full NTLM test and the "refused" row, so it goes too. So does the `authenticate` string the table declared for it; it was captured by reference into a Step::Call. NtlmStart and the Base64 helper stay, since the hostile and no-token rows still build on them. The NtlmChallenge constant stays for the hostile case, which decodes it and changes byte 44.

I considered trimming the scripted tests instead, for example keeping the RFC digest check as a cheap offline guard. A real server that accepts the login already proves the digest is right. A second offline copy is exactly the duplication I want gone. The known-answer vectors could live in a unit test of the digest code if one is wanted. That belongs with the hashing code, not with protocol scripts.

For checking, the remaining suite must still build with no unused-variable warnings and pass. NtlmFailuresRaiseTheirErrors must still report SEC_E_INVALID_TOKEN for both hostile rows. On the real-server side, each login row should open the mailbox, send QUIT exactly once, and begin with its listed commands after STLS. A wrong secret should fail with code 20 and no QUIT.